A database file cannot have its password or cipher changed once it has been created, and it cannot be repaired. When a file was not closed correctly, the open code asks whether to repair it. Answering yes only fails with "repairing is not available in this version." Users need two things. First, a way to re-encrypt an existing closed file under a new password, optionally with a new cipher. Second, a repair that rebuilds every table and then opens the file. A failed or stopped run must leave the old file intact and openable with its old password, and errors must be reported.

Today OpenOnce finds that the file needs repair and, unless silentMode_ is set, asks through OnNeedRepair or the engine. If the answer is yes, it disconnects the session and throws an EDatabaseError saying repair is unavailable. Nothing on TVLMDatabase rewrites a file under a different password. Because the cipher is fixed per file, re-keying means rewriting every page, and a repair of the record-page indexes, header data and indexes amounts to the same thing. So I want one rewrite path behind two entry points. ChangePassword has an overload that keeps the file's cipher and one that takes a new one; a private Rekey takes cipher < 0 to mean "keep". RepairDatabase rewrites with the file's own password.

Writing in place would risk the file on any failure. Instead the rewrite goes to DatabaseFileName + ".tmp", is synced, and is renamed over the original, so a failed run leaves the old file untouched. The table layer knows how to repair tables and the database class does not. Rather than depend on it, I let it install a static TTableRepair callback through SetTableRepair, guarded by a mutex. The callback gets the disk data, the session, the log and a progress function whose false return stops the run. For tests, SetRewriteFileOpsForTests injects a TVLMFileOps so failures can be forced during writing, syncing or renaming; nullptr restores the plain calls.

CheckRewritable runs before anything is touched. It requires a database name and a resolvable session, refuses an open connection, and refuses a missing file. It also refuses when another connection in this process has the file open per TVLMDatabaseRegistry, since that connection would go on using the replaced file. Progress and waiting go through events when they are assigned; otherwise the engine's wait window is used, and waitShown_ records that. In the open path, a yes answer now runs RepairDatabase. A repairing_ flag keeps the repair from asking the repair question again while it opens the file, and it is reset when the repair throws. After the repair, any log is shown through the hooks and OpenOnce is retried. Errors from single tables go to the log and the run continues. A stopped run, or one that cannot replace the file, raises.

Tests should cover several cases. After ChangePassword the file opens only with the new password, and with the new cipher when one is given. Injected failures at each file operation leave the original file byte-identical and openable with the old password, and put the error in log. A rewrite is refused while another connection holds the file. A progress callback returning false stops the repair without replacing the file. Answering yes to the repair question repairs the file and then opens it.